Some clips carry a data track whose records are random bytes with no size field. Such records can only be recognised by where they sit, for example right after each picture. These clips are not walked correctly today. The walker should accept these records where they follow a picture, sound or another record, so no bytes are reported as lost. A record found only by its position should not count as evidence when judging what follows.

Today DataSampleAt and DataLinkAt simply pass through to records_.RecordAt and records_.LinkAt. Neither the walker nor the chain check can say that q sits right after a picture, sound frame or record, so a record with no size field and no repeated bytes is never found. The fix is to pass that knowledge down. Walk and ChainFrom call DataSampleAt with placed set to true, because there pos or q follows something already decoded. DataLinkAt gets an optional out-pointer so that records_ can report whether a link was matched only by position. RecordAt and LinkAt in the records model need matching parameters, and that code still needs a look.

In FollowedWell, a placed link must add no weight, in the same way that all-zero bytes add none. Otherwise random bytes could vouch for a false unit start. The defaults keep other callers as they are. Tests should pin down that random 24-byte records after every picture walk cleanly, including beside AAC and with B-frames and two record sizes.